The stress program's "orphan" fault is meant to leave behind a child that outlives it. Today that child stays in the program's process group, so a driver that ends the group also kills it and the leak is never seen. The orphan should escape that cleanup, so only a process count detects it.

In orphan mode the forked child closes descriptors 0 through 2 and sleeps for 600 seconds. Closing the streams means the driver is not kept waiting on a pipe. But the child still belongs to this program's process group and session. Any harness that signals the whole group on exit probably takes the child down with the parent. Then the orphan is not an orphan, and the check that counts leftover processes has nothing to find.

The fix is for the child to call setsid() before it closes its descriptors. That puts it in a new session and a new process group, so signals aimed at the parent's group miss it. I prefer setsid over setpgid because it also detaches the child from the controlling terminal. setsid can only fail for a process-group leader, and a freshly forked child never is one. The zombie path exits before this point, so it is unaffected. I also update the mode description at the top of the file. A test should confirm the orphan survives a group-wide kill and is still found by the process count.